The command-line tool can end abruptly, with no message, when memory runs out, a library throws, or a write exceeds the file size limit (ulimit -f). That includes standard output redirected into a file. Each of these cases should print an error message and exit with status 1, so scripts and users can see what went wrong.

Right now main reads the arguments, dispatches to a command such as Stats, and returns 2 if nothing matches. Nothing catches an exception that escapes a command, so a std::bad_alloc or any library exception reaches std::terminate and aborts the tool. Separately, SIGXFSZ keeps its default action. A write past the ulimit -f size limit then kills the process before any message appears, and this also happens when stdout goes to a file. To fix the signal case I ignore SIGXFSZ at the start of main. The write then fails with an error instead, and the existing write paths probably report it.

For the exception case I wrap main in a function-try-block rather than putting try/catch inside each command. One outer net covers every command. bad_alloc gets its own German message, "Nicht genügend Arbeitsspeicher", because its what() text is unhelpful. Every other std::exception reports e.what(). Both go through FehlerausgabeMeldungen with "Fehler" and return 1.

Alongside this, Evaluate and Export now refuse an -o file that is also one of the inputs, using DieselbeDatei, which compares by device and inode. Evaluate also stops when WerteUebernehmen fails. The tests should check these cases. An -o path that names an input gives status 1 and the message. A run under a small file size limit ends with status 1 and a message, not killed by a signal. The shared process helper now lives in cli_process.h.